The Jet statement tests (the shared table of expressions and statement forms, the column-type round trip, and the per-connection @@IDENTITY check) only run against the embedded database. The library also talks to PostgreSQL and is meant to accept the same Jet SQL there, but nothing checks that. I want these same tests to run on every backend, PostgreSQL included. Where PostgreSQL legitimately behaves differently, the test should skip that case and say why, rather than the whole suite being embedded-only. This matters because translation bugs on the server side currently go unnoticed.

Today JetStatementsTest is a plain fixture derived from ApiTest. Its SetUp runs the shared setup statements, and the four tests are TEST_F, so they only ever see the embedded database. Other suites in the project already run against several backends through the OnBackends wrapper and ApiBackends(). That gives a ready pattern: an alias over the fixture, an INSTANTIATE_TEST_SUITE_P over ApiBackends(), and TEST_P with Backend() telling which backend is active. I'll follow it here rather than write a separate PostgreSQL file that would duplicate the shared table and drift from it.

One consequence matters for SetUp. ApiBackends() now always lists both "Embedded" and "PostgreSQL", so a missing server has to be handled by skipping at setup time instead of by leaving the backend out of the list. A skip raised inside ApiTest::SetUp only leaves that function. The derived SetUp would still go on to Exec the Jet setup statements with no usable connection. So right after calling the base SetUp I return if IsSkipped(). The same guard belongs in every fixture that gets parameterised this way, and the QR forms fixture needs it too.

For the shared table, some cases cannot hold on PostgreSQL. Rather than keep a second list here, each JetCase and JetStep in support/jet_statement_cases.h should carry a notOnPostgres reason, null by default. ValuesOfExpressions and StatementForms then skip a case on PostgreSQL only when that reason is set. The explanation lives next to the case, and an exception is never silent. The comparisons themselves stay as they are. Cases whose expected value starts with "<error: " still only check the prefix, so the wording of server error messages does not have to match. Where even that prefix differs, the case needs a reason in the table.

ColumnsKeepTheirJetTypesThroughTheCursor has a real divergence. The make-table query creates y from Year(born) and t from name & ''. On the embedded side the plan types these as ftFloat and ftString 255. PostgreSQL instead creates the columns with the expressions' own types: an integer for Year() and text of any length for &. I'll add an optional notOnPostgres member to the expectation struct, defaulted to nullptr, and give both rows one shared reason constant. The person columns and the directly copied made columns still have to match on both backends, and that is the interesting part anyway.

IdentityIsTheConnectionsOwn becomes TEST_P as well. It opens a second connection through MakeApi(), which probably builds it for the current backend; that needs a check. On PostgreSQL this checks that @@IDENTITY reflects this connection's last insert even after the other connection inserts.

Together the tests should pin down a few things on each backend. Every table expression not marked for PostgreSQL gives the same text. Each statement form succeeds, or fails when it is prefixed with '!'. Declared Jet column types come back through the cursor. @@IDENTITY stays per connection. Without a server, the PostgreSQL instances should show as skipped rather than failing in setup.